Each package is downloaded into a folder below Temp that is always named after the item's index, and the installer rebuilds that same path on its own. The folder naming should be up to the caller. The install step should find the folder from where the package was actually saved, so the two cannot drift apart.

Right now GetPackageLocation builds Temp\<nIndex> from item.nIndex. Separately, CInstallRunner::InstallItem rebuilds the same path with FormatItemFolder(programFolder, nIndex), which adds a backslash if needed, then "Temp\", then the index. So two places encode one naming rule. Changing the rule in one of them means changing it in the other. I'll let the caller pass the folder name into GetPackageLocation. Then I'll derive the install folder from item->szPath, which is probably set from location.strLocalPath: I cut the path at its last backslash, and a path with no backslash gives an empty string. Callers of GetPackageLocation still need a look so they pass a name, probably the index for now. The header comments need updating to match.

The installer tests currently call FormatItemFolder. They should build Temp\<kItemIndex> directly. MakeItem becomes a member so it can set szPath to a package.zip inside that folder. Then the tests check that CURDIR and the item files follow from the package path.